When one entry in the terminal's key table is a prefix of another, e.g. ESC O and ESC O H, the decoder reports the shorter key if the bytes arrive split. That yields a wrong key plus stray input. The longer key should win however the bytes are chunked. The shorter key should be taken only when nothing more arrives in time.

Today `Parse` first looks for the longest table entry that the input already starts with, and returns it as complete. Only when nothing matches does it check, for non-final input, whether the input is a prefix of some entry and report `Incomplete`. So if ESC O arrives alone, the short entry matches at once and is emitted. The trailing H then comes through as a separate key. The longest-match rule only works when the whole sequence lands in one buffer.

The fix is to move the "could still grow" check ahead of the match. When the input is not final and some entry is strictly longer than the input and begins with it, return `Incomplete`. The strict length check matters. Without it, an exact match to an entry would count as its own prefix and would wait for the timeout. On final input, for example after `Timeout`, the existing longest-match logic still picks the short key. A test should split ESC O H at each point and expect only Home each time. It should also check that ESC O alone holds, then yields F1 on timeout.